The icon buttons in the help dialog's header should be drawn in the dialog's text colour. They should turn white when hovered and when pressed, so users can see they are interactive and they match the rest of the dialog. Tests should pin down this behaviour.

Today the help dialog's header buttons have tooltips and open their pages when clicked, and the test already checks both. I need to make sure they are also drawn with normal, over and down images in the right colours. The normal image should use the text colour (0xffcad3f5), and the over and down states should be white. The button construction probably needs to build three tinted copies of the icon instead of one. I still need to check how the images are produced now and which colour constant is the text colour.

For the test I want a cheap way to inspect colour without rendering. Calling replaceColour on a copy of each drawable returns whether that colour was present. So I expect the normal image to contain the text colour, the over image not to contain it, and the down image to contain white. I also assert the images are non-null first so a missing state fails cleanly rather than crashing.